Impact analysis gets two cases wrong around shared or newly stored objects. Two tasks can use the same rule, but each task's rule events belong only to that task. A task's dependencies must never pick up what another task's events touch through the shared rule. Also, a stored table is linked to its database the first time another resource depends on it. That link must be added beside the dependencies the table already has, never in place of them. Otherwise the dependency graph is wrong and impact reports mislead users.

The task test already builds a task with rules r1 and r2 and gives them events: a PROFILE event naming the program Weekly, and an EXEC event whose text is not XML. It then checks what the task depends on. It never checks a rule that a second task also holds. Rule events are keyed by task and rule together, so when resolving a task's dependencies they should be filtered by both. If the lookup goes by rule alone, a second task's event on r1 would leak into the first task's dependencies. I need to look at how the rule events are queried to confirm which of these it does.

To pin this down I'll extend that test rather than write a new one. I'll add a task "tk-2" that also uses r1 and give it its own PROFILE event naming a program Other. The first task's expected dependencies stay as they are, so a leak shows up as an extra entry. The second task also has the name "Weekly", which is probably worth keeping. Because the name matches the program already named, a lookup by name instead of id would also be caught.

The second problem concerns tables. When something first depends on a table whose identity comes from getTableIdentity, the analysis probably links that table to the database resource with the matching getDatabaseIdentity. If that step rewrites the table's dependency list instead of adding to it, any edges recorded earlier are lost. The fix should append the database edge, and it should not add it twice if the link already exists.

The new test creates a warehouse Database and a CUSTOMER Table from the manager's identities, plus a Field and a Task. It makes the table depend on the field. Then it makes the task depend on the table, which is the table's first use and so triggers the link. Afterwards the table's dependencies must be exactly Database|warehouse and Field|zip. That shows the old edge survives and the new one is present.